Reading a document keeps, inside every object, a table giving the line of each of its keys. Those lines only serve the error messages for a document that is being checked. A second reading of an already-checked document never uses them, yet it still builds and stores them for every object. That costs memory and time on large documents. The second reading should skip this work, and messages from a checked reading should stay exactly as they are.

At present, whenever the reader is building values, each key it meets is written into the open object's `keys` with its line. Every `Open` starts with `keys` as an empty object. On close, `build_close` stores both `kLineKey` and the whole `kKeyLinesKey` table in the finished object. So every object in a large document carries one extra entry per key, even on a reading where nothing will report a message. The reader already knows whether it is checking, through `images_.check`. I can guard both the recording in the key handler and the attachment in `build_close` on that flag, and leave `kLineKey` alone, since it is set unconditionally either way.

I will also stop making `keys` an empty object up front in `build_open`, so an uncheck­ed reading pays nothing per object. With nlohmann, assigning `o.keys[k]` probably turns a null value into an object at the first key. The catch is an empty object read under check: its `kKeyLinesKey` becomes null rather than `{}`. Whatever looks key lines up still needs a look to be sure it tolerates null or absence. Tests should pin down three things. A checked reading still reports keys at their right lines. An unchecked reading leaves no `kKeyLinesKey` in objects. `kLineKey` is present in both.